Live readout values (numbers such as "N1: TP101 temperature= 123.45") change with every live step. Each new value is rendered by the toolkit as a whole new text sprite, used once and cached, so every step pays a full text render and the sprite cache fills with values that never come back. Building each cache key also asks the font for its description string on every draw. I want changing texts drawn cheaply from pieces that are rendered once and reused. The result must be pixel-for-pixel what drawing the whole text gives, and any text or font where that cannot be guaranteed must keep the existing drawing.

Today TextSprites::Draw builds a key from the text, the font's native description (FromUi of GetNativeFontInfoDesc, computed on every call), both colours and the style. It looks the key up in m_sprites and, on a miss, calls Render, which asks the toolkit to draw the whole string and stores its coverage and pixels. For static labels that is fine. For a readout whose digits change every step, nearly every draw misses, renders, and stores a sprite that is never hit again. So the cost is one render per value, plus a per-key font description string that comes out the same every time.

For the font name I will cache by the font's ref data pointer. Comparing GetRefData is cheap, and if I keep a copy of the wxFont in the cache its data cannot be freed and its address handed to another font. Eight entries, dropping the oldest, is enough for the handful of fonts a painter keeps. Callers that build a fresh UiFont per call would probably keep getting new ref data and churn that list, so the scale strip should make its fonts once and pass them in.

For the changing part I split the text into a head and a run. The run is the longest tail made of kRunCharacters, it must start right after a space or at the text's start, and it stops at a NUL. The head keeps its normal sprite. I render each run character once, white on black, so that its px is per-channel coverage. I add the glyph coverages into a mask, advancing by each glyph's extent and clamping overlapping coverage to 255, then blend the colour over the canvas channel by channel. The blend rounds with a Mul that I believe matches the toolkit's rounding. I prefer this to a cache of digit strings because the values are unbounded. I also prefer it to a plain per-glyph blit because neighbouring glyphs can share edge pixels.

Composition is only correct if the font really lays characters out independently, so I verify it rather than assume it. Composes renders every pair of run characters as one probe text and compares that with the composed version, including the total advance. Joins does the same for each head followed by "0", so kerning or bleeding across the space is caught. The results are cached per key in the glyph set, and the cache is cleared at kMaxSprites. The probe and whole-text sprites are erased from m_sprites after checking so they do not linger. If any check fails, or the run is empty, or it neither follows a space nor starts the text, I fall back to Draw. A counter, Composed, records real compositions.

I will also pull the pixel loop out of Draw into a Blit that both paths share. It clamps the loop starts to the clip instead of testing and skipping each pixel, which should draw the same pixels. The row offset becomes a signed ptrdiff_t, which suits a row that may lie above the clip.

The test should draw each case directly with a wxMemoryDC and through DrawChanging three times, and require zero differing pixels each time. The first draw runs with glyphs and joins still unchecked, and the later ones use the caches. Readout texts in the bold 7-point font should be counted as composed three times. Cases where the rule excludes the text should still match through the fallback: an empty run after "= " and a run after "e" in "1.2e+03"; timestamps in other fonts should match too. It should also assert that Composes holds for the readout font and colours.